When a client can't reach the data store, the hint still says to run `./qmr up` and use a TCP corbaloc address. That no longer matches how qmr is deployed: a packaged system service on Unix sockets, with access limited to group qmr. The message should tell users how to check the running service, fix their group membership, or point at another Naming Service.

Today `explainNoDataStore` prints the program, the data store name and the reason. It then gives advice that assumes a developer setup: start `qmr-datastored` yourself or via `./qmr up`, pass `-ORBInitRef NameService=corbaloc::127.0.0.1:PORT/NameService`, use `--datastore NAME`, or run with `--no-datastore`. Elsewhere the defaults are moving to `giop:unix:` endpoints, and the Naming Service reference is moving to `/etc/qmr/orb.conf` or `$QMR_ORB_CONF`. So this advice points users the wrong way. The likely failures now are that the `qmr-datastored` or `qmr-names` service is not running, or that the user is not in group `qmr` and cannot open the socket.

I will keep the function's shape and its format arguments, and rewrite only the hint text. It will suggest `systemctl status qmr-datastored qmr-names`, joining group `qmr` with `adduser USER qmr` and then logging in again, and an `omniunix` corbaloc form with a `SOCKET` placeholder. The `--datastore` and `--no-datastore` escapes stay. The wording should match the other updated messages. Any test that matches this stderr text probably needs a look.